When the main window opens, the input area (file list or directory frame, and the Add, Clear and Remove buttons) is set up by separate startup code rather than by the input-mode option's own reaction. The two can drift apart. A restored option that was already selected also never fires its reaction. In addition, a file list resized while hidden keeps a last column of the wrong width. Startup should give the same result as picking the mode by hand.

Form_Load currently calls a local ShowInputArea helper. It shows Frame2 or lvMp3 depending on optFiles, puts the file list into directory mode for optDir, and disables cmdAdd, cmdClear and cmdRmv in directory mode. That repeats what the window does when the user changes the mode. The copy is there because SetOptionValue only calls setChecked(true). An option that starts selected and is restored as selected therefore emits no change, and its handler never runs. I will change SetOptionValue to clear the button first and then select it, so restoring true always reacts. I will update the OptionButton note to say so. Form_Load can then call the window's own ApplyInputMode in place of the helper, and ShowInputArea and the filelistview include can go.

Switching modes hides lvMp3. A hidden tree view does not lay out its viewport, so FitLastColumn sizes the last column from a stale viewport width. It should instead use the list's contentsRect width while hidden, minus the vertical scroll bar's hint width if that bar would show. The restore-order test should add an option that starts selected, such as optP, and check that it still shows up in the event order.